Scanning a folder of logs cannot be interrupted today. Once a scan starts, it lists every file, parses every summary and builds the whole tree before it returns, however large the folder is. Users who pick the wrong folder, or who close the window, just have to wait. The scan and its steps, including the tree-building step, should take part in cooperative stopping. A scan that is asked to stop should end early and report that it was stopped, which is different from an error. The BuildTree tests need to keep passing against the new signature.

At present, LoadAndScanDirectory calls ListLogFiles, passes the result to ParseLogFiles, and hands the summaries to BuildTree. It returns either a FileNodeList or a ScanError. None of these steps can learn that the caller has lost interest. BuildTree in particular walks the chosen folder recursively and only keeps branches that lead to a summarised log. On a big tree that walk does real filesystem work, so it needs a way to stop too, and not only the listing and parsing steps.

The plan is to pass a WorkContext down through every step. The scan entry point checks StopRequested between steps and returns Failure::Stopped, and the result type becomes Result<FileNodeList>, carrying either a value or a failure. I could have polled only at the top level between steps. But BuildTree is itself a full directory walk, and ListLogFiles and ParseLogFiles are loops over many entries, so a single check after each step would still leave long stretches that cannot be interrupted. So BuildTree takes the context as a third parameter, the same way ListLogFiles and ParseLogFiles do. Inside it, BuildTree can probably check between entries and bail out with whatever it has. The caller then throws that partial tree away, because it checks StopRequested again after BuildTree returns.

For this test file, that means every call to BuildTree needs a work context. The tests are about tree shape, not about stopping, so they should run with a context that never asks to stop. A shared helper, tovrin::test::TestWork, included from TestWork.h, gives every scan test the same neutral context. That is better than each file building its own. It is worth confirming that TestWork returns something that stays valid for as long as BuildTree holds its reference. The call sites pass it as a temporary inside a full expression, so that should be fine as long as BuildTree does not keep the reference beyond the call.

The existing expectations must not change. LogThreeLevelsDownGivesTheChainOfFolders, FoldersComeBeforeFilesEachInListingOrder, OnlyLogsWithASummaryMakeNodes, TotalFilesCountTheLogsBelow and PathsAreJoinedLikeTheScans should give the same shapes. MissingFolderThrows must still see std::filesystem::filesystem_error. Stopping should not swallow or replace that exception, because LoadAndScanDirectory depends on it to produce the "could not be read" message. LinkBackToAnAncestorIsNotEntered and the denied-folder case, which runs inside RunWithoutRoot, change their calls in the same way.

Other callers need updating as well. The LoadAndScanDirectory test beside the ListLogFiles tests and the corpus scan test now read result.Ok(), result.Value() and result.Error().Message instead of std::get. The CSV export tests also pass a context and unwrap .Value(). Anything else in the project that matched on ScanResult will probably need a look.

What these tests pin down is that threading the context through changes nothing when no stop is requested. A separate test should cover the other side: a context that is already stopped, or that stops partway, makes LoadAndScanDirectory return the stopped failure and not an error or a partial tree. That test belongs with the scan tests rather than here, unless BuildTree itself gets a promise about what it returns when interrupted.